The task pool is meant to be the only owner of every task, but task constructors are public, so code can still create a task with new or std::make_unique and keep it outside the pool. Shutdown has gaps too. A task queued while shutdown is starting can start a worker that nobody waits for. A second, concurrent Shutdown call can return before the pool is closed. A long final task uses up the time meant for writing the queued log entries. Wanted: tasks can only be created by queuing them, and shutdown is consistent when called or raced from several threads.

Today `New<T>` is deleted for pool objects, but `TPoolObject`'s constructors and those of task classes such as `TFileLogPool` are public. A plain `new`, or `std::make_unique`, still compiles and yields a task the pool never sees. `QueuePoolObject` itself just calls `new T(...)`. I want the compiler to refuse every path except `QueuePoolObject`. Making constructors private with `QueuePoolObject` as a friend would force each task class to befriend a constrained function template, which is clumsy and easy to get wrong. Instead I add one small class that holds the only `new T(...)`, as a private static `Make`, and befriends `QueuePoolObject`. Each task class keeps its constructors protected and names that class as its friend. For this, `QueuePoolObject` needs a forward declaration, and `<type_traits>` is needed for a `static_assert` inside `QueuePoolObject` that `T` is not publicly constructible from the given arguments. Without that check, a task class that forgets to make its constructors protected would quietly work and reopen the hole.

Because friendship is not inherited, every derived task, including ones that only inherit constructors with `using`, has to declare the friend itself. `TFileLogPool` and all the test task classes change accordingly. Other task classes in the project probably need the same edit, and the `static_assert` will point to each one.

Shutdown currently reads `FStarted` under `FLock`, then drops the lock and joins the worker. `Add` starts the worker whenever `FStarted` is false and `FClosed` is false. So if Shutdown sees no worker and a task arrives right after, `Add` starts a thread that Shutdown neither joins nor accounts for, and the later `FThread.reset()` meets a live thread. I add an `FClosing` flag, set in the same locked section that reads `FStarted`. `Add` then refuses to start a worker once it is set. A task queued in that window just waits in the queue: a file-log entry is written by the drain, and anything else is freed unrun. Once `FClosed` is set, tasks run on the caller's thread as before.

For concurrent calls, the old early return on `FClosed` let a second caller leave while the first was still draining. Now the first caller is whoever flips `FClosing`. Later callers wait on a new event that the first call sets at its very end. The exception is the worker itself: a task body that ends the process calls Shutdown on the worker, and it cannot wait for the caller that is joining it, so it returns. I compute `onWorker` under the lock and guard against a null `FThread`.

The drain deadline currently starts before the join, so a slow last task shortens or removes the roughly 2 s (`kShutdownDrainMs`) meant for queued entries. I take the deadline after `TerminateAndWait`. I also move `FThread` out under the lock and free it after releasing the lock. The worker takes that lock after every task, so the lock should not be held while joining or freeing it. The worker-side path still releases `FThread` rather than freeing it. The header comments need updating to describe these rules.

Tests should pin down the following:
- `std::is_constructible_v` is false for `TPoolObject` and `TFileLogPool`, and test tasks compile only through the friend.
- A second Shutdown from another thread returns only after the first has finished.
- A task queued during shutdown starts no worker and is drained or freed.
- Queued log entries still get their full drain time after a long-running last task.